Tools never get the machine's holder models. Today the job always reports no machine holders, even after a machine is loaded. Tool holders should take the machine's holder models when a machine or its models load, and follow tools that move between turret slots, so the simulation shows the holders actually mounted.

Right now JobData::machineHolders() always returns the empty noMachineHolders_, so the tool table is only ever built against no machine. Loading a machine in SIM_CreateMachine just bumps toolsVersion, and the model loader never touches the table. So a tool whose holder has no mesh never adopts the machine's holder model, and a slot change in SIM_MountMachineSlots leaves every holder where it was. I'll give the job a shared_ptr to the machine's holders, read under toolTableLock, with hasMachineHolders() so callers can tell when there are none yet. I'll also add remountTools() to run after a machine or model load: it captures the mounts and models as they are at that moment and rebuilds the table.

I prefer rebuilding from the copy the table keeps of the host record over asking the host to resend it. ToolTable::remount keeps the slots and builds the tools again. Machine holders are copied into the table so it does not depend on the machine's lifetime. If the remount throws, the mount path falls back to an empty rebuild. Tests should check that a holder adopts the machine model after a model load, and that it changes when slots are remounted.